Stripping trailing decimal zeros from an integer is on a hot path. The current routine starts from the binary trailing-zero count and walks down one power of five at a time. How long it takes depends on the value, it branches unpredictably, and it carries a 20-entry table. The callers only pass values up to 10^15, so at most 15 zeros can be present. I want a version with a short, fixed amount of work and no data-dependent loop. Its results must match the current ones for every input in that range, and its comment must state the narrower range.

Right now StripZeros caps std::countr_zero(n) at 19, the last index of kPowersOf5. It then lowers that count while n times the inverse of 5^zeros is above maxQuotient, and finally divides by shifting and multiplying. Each pass of that while loop is a compare and a branch. The number of passes depends on how far the binary trailing zeros exceed the decimal ones, and that varies a lot from one input to the next. So the branch mispredicts, and the loop length changes with the data.

Inputs never exceed 10^15, which has 15 trailing zeros. I can therefore do a fixed binary descent with steps of 8, 4, 2 and 1, which add up to 15. At each step I compute the quotient (n >> step) times the inverse of 5^step. The step applies when the low step bits are zero and that quotient is at most maxQuotient. I take the new n and add to the count with selects, not branches, so the compiler should emit cmovs. Checking the low bits first matters: the shifted multiply equals n / 10^step only when 2^step divides n, and the maxQuotient test then establishes that 5^step divides n >> step. The largest index used is 8, so the table shrinks to 9 entries (k <= 8), and the comment should say so. The table generator loop itself stays unchanged.

The greedy order works because once the 8-step has been tried, whatever remains has fewer than 8 extra zeros, and so on down, so the steps decompose any count from 0 to 15 exactly. Edge cases are n = 10^15, which should give 15 and leave n as 1, values with many binary zeros but few decimal ones such as 2^k, and n with no factor of 10 at all. I still need to confirm that every caller keeps n at or below 10^15 and above zero. Tests should compare against a simple divide-by-10 loop over random values and all d·10^k with k up to 15.